When a target is looked up by a relative name, it can be resolved from whatever folder an earlier walk left open instead of the current folder. Only the retry in the open route resets this. Every lookup should start a relative name from the current folder.

Today zq_find_target takes over whatever descriptor sits in zq_save.folder from an earlier walk. That descriptor is probably used as the base when a relative name is resolved. The only place it is closed and set to -1 is zq_open_route, just before its second zq_try_route. So any other path into zq_find_target, or a first try that follows some unrelated earlier walk, can resolve a relative name against a stale folder and judge or open the wrong file.

I will move the close-and-reset to the start of zq_find_target and drop it from zq_open_route. Then every walk starts clean, not just the retry. This assumes zq_try_route reaches zq_find_target, which I still need to check, so the retry keeps the reset it had. I will also update the function's comment to say this. The -1 case must stay a no-op, and I should check that no caller expects the folder to survive into a new walk.

A test should run one walk that leaves a folder open, then look up a relative name and check it resolves from the current folder. It should also check that the retry still works and that no descriptor leaks across repeated lookups.